The panel's forecast lines for the first weather provider can disagree with the day's own High and Low. Each day's High and Low are checked, and anything unreadable or outside a temperature's range becomes "N/A". The line the panel shows, though, still carries the feed's raw text for those two fields. So a user can see a number in the line that the day's fields rejected. The shown forecast line should carry exactly the High and Low the day holds, "N/A" included. Lines that are fine, or too short to reach those fields, should look as they do now.

Today ReadFirstProviderFeed builds a tidied line per forecast day with tidiedForecastLine. It passes that line to FirstProviderForecastDay, which cuts High and Low out of it. The High starts at a computed offset and runs to the next blank. The Low starts six characters after that blank and runs to the following blank or the line's end. Each is cut to WeatherTextLength. The reader then runs both through knownTemperature. The line stored in `tidied` for display, however, is just `whole.left(WeatherTextLength)`, the untouched text. So whenever knownTemperature turns a field into "N/A", or the field's text differs from what was kept, the panel shows one value while the day holds another.

The cause is that the parse and the display work from the same text but only the parse is corrected. The fix is to write the corrected values back into the line at the places they were read from. The parser already knows those places, so I want it to report them. Searching the line again for the raw number afterwards would risk hitting the wrong occurrence, for example a High and Low with the same text. Re-running the offset arithmetic in the reader would duplicate the parser's rules. I'll move the body into an internal forecastDayFields that also fills a small record of spans: start and end for High and for Low, each -1 when the line ends before that field. FirstProviderForecastDay keeps its signature as a thin wrapper, so other callers are untouched. The span offsets are taken in the parser's working string `t`, and I apply them to the tidied line. I still need to confirm that `t` lines up character for character with TidiedLine, or the replacements will land in the wrong place.

For the rebuild, I replace the Low first and then the High. The High comes earlier in the line, so replacing it first would shift the Low's offsets whenever the lengths differ. When a field ran to the line's end, its end is recorded as the string's size, so the replacement covers the tail. When a field was never reached, its span stays -1 and that part of the line is left alone. A line that stops before the High therefore comes out exactly as before. The final `.left(WeatherTextLength)` stays on the rebuilt line, so the displayed length limit is unchanged. The values written back are the day's fields after knownTemperature, so the line and the fields can no longer disagree.

Nothing else in the reader needs to change. The codes, Today and K flow as before, and the per-day struct gets the same High and Low it got earlier. The helpers can live in an anonymous namespace since only this file uses them.

A test should feed a first-provider feed where one day's High or Low is out of range or unreadable, and check that the panel's line for that day shows "N/A" where the number was, matching the day's field. A day with ordinary values should give the same line as today. A line that ends before the Low, or before the High, should come through unchanged apart from any High that was read.